The CLI's --version reports a hard-coded "0.1.0", and the main window's caption says "Tessaly Ver.1.01". The two disagree and drift on each release. Both should report the one project version so the CLI, the window and the tests always agree.

Today the CLI's Parse answers --version by printing "tessaly-cli " followed by a file-local constant, kVersion, fixed at "0.1.0". The form definition has its own literal caption, and the usage test expects "tessaly-cli 0.1.0". So there are at least three places that must be bumped by hand, and they already disagree. I want one header, app/version.h, to supply the version as macros: TESSALY_VERSION for the CLI, TESSALY_CAPTION for the main form. Probably both come from the build's project version.

I use macros instead of a constexpr string so the CLI can join them with its literals at compile time ("tessaly-cli " TESSALY_VERSION "\n"). The caption can also stay a constant expression inside the constexpr Form. The usage test should build its expectation from the same project version, TESSALY_PROJECT_VERSION, not a literal. The build then has to define that for the test target. I still need to check that TESSALY_VERSION and TESSALY_PROJECT_VERSION always expand to the same text, or the Version case will fail.